Bill printouts know nothing about payments. A sale bill paid at closing should print as its own receipt, but its title never says so. A bill closed owing still carries "receipt" in its title as if it had been paid. A payment's own receipt cannot be printed in the bill layouts at all. Nothing on the printout shows how the money came in, what tax was withheld, or the withholding certificate. Customers also cannot pay what is still owed by scanning a PromptPay code, even when the shop has a PromptPay ID set up.

Right now `readBill` loads one of two things: a note through `loadNote`, or a bill through `load(kind, billNo)`. The job's `docTitle` is printed exactly as configured. `form()` forces the tax-invoice form "1" only for notes. The band after the lines is `noteSummary`, which wraps `billitems::noteBand` and prints only when the job is a note and a note was loaded. Payments are not consulted anywhere, so there is no way to print a receipt and no place on the page for payment details.

The data side now gives me `receipt`, `paidOnBill`, `paymentsKept` and `promptPayDue` on `BillPrintData`, and a PromptPay ID on the establishment. `readBill` gains a third branch that loads a receipt when `job.receipt` is set. After loading, the title follows from how the bill was paid. If `paidOnBill` is set, the receipt word goes into the title. If payments are kept but no payment made the bill its own receipt, the receipt word comes out. If neither holds, the title stays as configured, so bills from before payments print as they always did.

I keep the title editing small. Adding the word leaves a title alone when it already contains "ใบเสร็จรับเงิน". An empty title becomes the combined form with the tax-invoice word when the kind is VAT, and just the receipt word otherwise. Any other title gets " / ใบเสร็จรับเงิน" appended. Removing the word splits on " / " and drops that part. A title that is nothing but the receipt word would leave no parts, so it stays as it is rather than printing blank.

A receipt reuses a bill layout rather than getting its own layout. It prints in form "1" like a note, and `applyReceipt` reshapes the page:
- the bill-only items and the VAT labels are turned off, because its figures are money received;
- the headings read bill number, item, amount per bill, withheld and received;
- the withholding column and the withholding total appear only when withholding is above zero.

`applyPayment` fills the payment lines. On a receipt it prints the method and reference. On a bill that is its own receipt it prints the receipt number and the amount received, then the method. Either way it adds the withholding and certificate line when there is any, and never under a note. The QR code shows only when all of these hold:
- the ID parses;
- `promptPayDue` is above zero;
- the job is not a note and the bill is not cancelled;
- the job is a receipt or a sale kind.

The summary band replaces `noteSummary`. It holds the note items plus the payment items, with the payment items disabled by default. The band's height has to be worked out in `beforePrint` every time, because the same band serves notes and bills. For a note I restore the height captured when the band was built. Otherwise the height is the larger of the text lines at six millimetres each plus two, and the QR side plus two. The band is skipped when that comes to zero.

Each layout then has to call `applyReceipt` and `applyPayment`, and use `summary(right, qrSide)` where it used `noteSummary`. Each layout also prints the amount in words where it has room, which still needs a look layout by layout. Tests should pin down:
- the title rules, including the empty VAT and non-VAT titles, a title that is only the receipt word, and a pre-payments bill left untouched;
- that a cancelled bill or a note gets no QR code;
- the withholding items toggling with the amount withheld;
- the summary band's height for a note, for payment lines only, for the QR only, and its absence when there is nothing to show.